The compiled form of an expression does not take the angle mode as an input. It checks the global angle-mode setting on every evaluation. Trigonometric calls with constant arguments therefore cannot be folded. The result also depends on whatever the global mode is when the code runs, not on how the program was built. Tangent and cotangent in the compiled path also use their own copy of the rules. They can produce different bits from the tree evaluator, especially for arguments outside double's range. Compiled and tree evaluation should agree exactly, and the angle mode should be fixed when the program is built.

Today, lowering wraps the argument of every direct trigonometric function in an `Op::Angle` node. At run time, `Execute` handles that node by calling `DegreesMode()` and multiplying by a file-local `kRadiansPerDegree` when degrees are on. `Make` refuses to fold anything whose op is `Op::Angle`, because its value depends on a global that can change after the build. As a result, `sin 30` is never folded and costs a branch on every evaluation. `Tg` and `Ctg` carry their own inline pole test against a literal `1e-14L` and call `std::tan` on a double. `Sec`/`Csc` have their own zero test. The shared `ApplyFunction` in the math code keeps a separate copy of the same logic, including its own degrees conversion.

The two evaluators drift apart because that logic is duplicated. The math code now exposes `Tangent`, `Cotangent` and `TrigReciprocal`, plus `kRadiansPerDegree` and `kNegligible` in its header. `Tangent` and `Cotangent` go through `DoublePrecisionValue`, which falls back to `tanl` when the double result is not normal. The inline `std::tan(static_cast<double>(...))` would not do that. If `Execute` keeps its own copy, a huge argument or a result outside double's range gives different bits here than in the tree. So I route `Tg`, `Ctg`, `Sec` and `Csc` in `Execute` to those shared functions. I drop the local constant and the `angle_mode.h` include.

For the angle mode, I could keep `Op::Angle` and only change where the flag is read. The cleaner fix is to make the mode a build-time input: `Program::Build(root, degrees)` passes it into the `Lowering` constructor. When `degrees_` is set, I emit an ordinary `Op::Mul` by `Const(kRadiansPerDegree)`. Otherwise I use the argument register unchanged. The tree converts by multiplying by the same constant, so both paths form the same product and the rounding agrees. Because it is a plain multiply, the existing folding applies to it. The `op != Op::Angle` exception in `Make` goes away, and constant trigonometric arguments fold through the same `Execute` used at run time. The limit register that the native code reads is then seeded with `kNegligible` instead of a repeated literal, so the threshold has one definition.

This moves responsibility onto callers. A program built for radians stays radians even after the user switches the mode. Every caller of `Build` has to pass the current mode, and probably has to rebuild when the mode changes. I still need to look at each of those call sites. `Op::Angle` must leave the `Op` enum. The native compiler probably has a case for it that has to be removed as well. Any code that called `DegreesMode()` through these paths needs checking.

Edge cases: with `degrees` false, no extra instruction is emitted, so radian programs lose the `Op::Angle` step they carried before. For tangent, `i.b` holds the cosine and is compared with `fabs(...) <= kNegligible`, which is the same threshold the literal gave. Cotangent uses the sine in the same way. For `Sec`/`Csc`, `i.a` is the already computed cosine or sine and must be exactly zero to count as a pole, as before. Folding a pole at build time still produces a failing instruction through the existing status path.

Tests should check bit-for-bit equality between compiled and tree evaluation for sin, cos, tg and ctg in both modes. They should cover large and out-of-double-range arguments to tg and ctg. They should check that `tg 90` in degrees reports a pole in both evaluators, and that `sin 30` in degrees folds to a constant. Finally, a program built in one mode should not change its results when the global mode is flipped afterwards.